The sizes the cleaner reports don't match what deleting an item actually frees. A single file is reported at its logical size (1234 bytes, 77 bytes). A folder adds up its files' sizes rounded to a configured block size. Links, hard links, sparse files and directory entries are handled inconsistently. As a result the scan, duplicate and CLI totals disagree with `du` and with the space that really comes back. Every reported size should be the space removal gives back, as `du` counts allocated blocks.

Today the scan tests pin hand-computed numbers. A cache folder is expected at 4 × block + block, a lone file at its logical 1234 bytes, and the trash file at 77. The folder walk computes sizes from logical lengths rounded up to the shared block size, set through SettingModel's blockSize. That is an estimate of allocation, not allocation itself. It overcounts sparse images, ignores a folder's own blocks, and treats a file with a second name elsewhere as if deleting it freed its data. I want sizes to come from what the filesystem actually allocated, so the reported figure equals what the user gets back.

Hard-coding new constants in the tests would tie them to one filesystem's block size. So I plan to add a small shared test helper that runs `du -s -B1` over a set of paths and returns the bytes. These expectations will compare against that helper. Here, com.maker.big should equal du of its folder and still be at least the old 4 × block + block. single.db, link and the trash file each compare to du of themselves. The edge cases are a symlink, which counts only itself, and a folder, which includes its own blocks and its hidden files.

The same shift touches the folder-walk, duplicate and system-command tests. They need sparse files, long versus short links, hard links counted once, and a file whose other name lies outside the folder counting zero. Those tests should pin that directorySize equals du minus such shared blocks. They should also show that removal totals match du of the removed paths, taken before unlinking.